The generated batch index page has a few rough edges. After clicking a column header to sort, nothing on screen shows which column is sorted or in which direction. Start times wrap across lines in narrow layouts. When a row has no output filename, the product cell prints the source path twice, once as the name and again as the grey source line. The page should show the active sort, keep start times on one line, and print the origin only once.

The sort script reorders the rows and records the result only in a `data-sorted` attribute on the table, built from the column name plus " descending" or " ascending". That is fine for tests and scripts, but a reader sees no change in the headers. I'll put `aria-sort` on the header that was clicked and clear it from all the others, so only one header carries it at any time. Two CSS rules can then add an up or down triangle from that attribute. This also tells assistive tech the sort state, which a class name would not. I'll compute the order string once and reuse it for `data-sorted`, so its value keeps the same form of column name, a space, then the direction.

The start cell needs `white-space: nowrap`. This assumes the cell is emitted with class `start`, and I still need to check that.

In `product_cell`, when `filename` is empty, `name` falls back to `origin`, and the cell renders `origin` followed by a source span holding `origin` again. I'll branch early. An empty filename gives a cell whose sort value is the origin and whose text is just the escaped origin. A non-empty filename keeps the current layout. `origin` already covers the case of an empty member. Tests should check three things. A row with an empty filename contains the origin text once and has no `source` span. A row with a filename keeps both parts. The script sets `aria-sort` on exactly one header. Any test that matches the old duplicated markup will need updating.